The local attributor cannot place landlines or 400/800 service numbers today. Every fixed-line number comes back unassigned, even when the city table already knows its area code. 400 and 800 numbers come back unassigned as well, when they should simply be reported as nationwide numbers of their type. This matters because fixed lines and service numbers are a common part of what users look up. Landlines should be answered by the city that owns their area code. Service numbers should be answered as nationwide 400 or 800 numbers. A user's data file should not affect either. When the built-in data is turned off, neither kind should be answered.

Right now `LandlineAnswer` and `ServiceAnswer` are stubs that always return `kUnassignedAnswer`. The comment above them says no local data names them yet. The city table, though, already maps area codes to cities and is used to fill in data-file values, so the data for landlines is on hand. I want a precomputed lookup that is cheap per query. I'll strip the leading 0 from the area code, so only 3- or 4-character codes starting with '0' qualify. What remains is a number below 1000, which indexes a `std::array<AnswerId, 1000>` called `area_codes_`. Any code outside that shape returns unassigned right away. The array is value-initialised, so every slot not filled from the table needs to end up unassigned. I should check that `kUnassignedAnswer` is actually zero, or else fill the array with it in the setup. A hash map keyed by string would also work, but the fixed array lookup is simpler and does no allocation.

For service numbers, a prefix check on the digits against "400" and "800" selects one of two stored answers. Both start out as `kUnassignedAnswer`. The records behind these answers need stable storage, so `landline_records_` and `service_records_` each get their own vector next to `file_records_`. `AddLandlineAndServiceAnswers` runs only when `builtin_data` is true. That is why the file-only attributor keeps answering neither kind, and I'll update the constructor comment to say so. Where an area code is shared by several cities, the one city the table names for it wins: 0634 goes to 济南, 0898 to 海南.

The test should check every field, meaning province, city, area code, postcode and card type. It should cover a 3-digit code and a 4-digit code, a shared code, a code with an empty postcode, and both service types. It should also confirm that a code the table lacks stays unassigned, and that without built-in data both a landline and a service number come back unassigned.